The load generator can only drive one server instance with one API key, and every write hits the same config set. That means I can't measure how the server behaves when several instances share the load, when many distinct accounts sign requests, or when writes spread across many config sets. I want to point it at several ports and several credentials, spread writes over a chosen number of sets, and optionally create those sets first so the measured levels start from a populated store. The JSON output should record these settings so runs can be compared.

Right now main parses the options, builds the workload and runs RunLevel once per connection count. RunLevel resolves a single host and port, and each request comes from workload.Build(n). The report records mix, TLS and new_connection_each, but nothing about how many sets, accounts or instances were involved. I'm turning --port into a comma-separated list where connection i goes to ports[i % n]. Credentials come from a file, and a --sets count spreads the writes. RunLevel needs the connection index so that Build can choose per connection, and it has to resolve every port before starting.

For the prefill I'm reusing RunLevel with a prefill flag instead of writing a separate loader. That gives me connection handling, TLS and signing for free. I copy the options, set warmup to 0, cap seconds at 120, and set max_requests to workload->PrefillRequests(). I run it at 16 connections. In prefill mode each connection marks every request as a write and builds it with BuildPrefill(n), so the request number picks the set no matter which connection sends it. The prefill is neither measured nor reported, but the later levels depend on it. So if any error happens, or fewer writes finish than max_requests, main prints how many of how many sets got written, plus the first error sample or "out of time", and exits with 1.

The report should gain sets, accounts (credentials.size()) and instances (ports.size()). Options parsing has to reject empty or non-numeric ports, and sets outside [1, 1000000]. Tests should check that bad port lists and out-of-range --sets are rejected, that --prefill only accepts yes or no, and that a prefill falling short exits non-zero.